When the NCID client hands a call on to the peer handling, only the server's address travels with it. The port it came from is lost. Other paths, such as KITE datagrams, now carry the sender's port as well. The NCID client should do the same, so calls can be told apart and reported by the full endpoint they arrived from.

Today each batch of received bytes becomes a Waiting record that holds only the peer address from mSocket->peerAddress(). handleLine and handleLogLine get just that address. So when a CID line reaches peers->takeCall, the call is tied to the host alone. takeCall elsewhere now takes a port argument too, as the KITE code passing the datagram's sender port suggests. I'll add a peerPort field to Waiting, defaulting to 0, and fill it from mSocket->peerPort() when the bytes are framed. It then gets threaded through handleLine and handleLogLine, including the recursive call that handles glued replay lines.

I'm capturing the port with the lines rather than reading the socket at handling time. Lines can wait in the queue past the point where the socket reconnects or closes. For that same reason Replay should keep the server's address it started from. A test should confirm that a call handled from the queue reports the port of the connection it arrived on.